The source files don't follow one layout. Brace placement, wrapping of long expressions and alignment of trailing comments vary from file to file, so diffs pick up noise. Every file should match the project's formatting rules so future changes show only real edits.

In this header, the ScoringAnswer constructor ends with an empty body whose opening and closing braces sit on separate lines. The comment after ReviewItem::number is padded with extra spaces so it lines up with the comment on given, two lines below. The other files drift in the same ways. Some functions put the opening brace on the same line as the signature. Some one-line bodies are split across lines, and some bodies that should be split are kept on one line. Wrapped conditions start the continuation with && or ||, and trailing comments are column-aligned by hand.

I'll apply the project's formatter consistently to every file rather than hand-editing a few spots, so one rule governs everything. Here that collapses the empty constructor body to {} and leaves a single conventional gap before the number comment. The changes are whitespace only: no tokens, members, defaults or comment wording change. So there's no behavior to test. I only need the build to still pass and the existing tests to run unchanged.